The test tables call each act string a "Spec". The parser under test is ParseActText and the code elsewhere calls these strings act texts, so the word is out of step. The table fields should use the same word as the code they exercise, so readers and trace output line up.

In the BuildQuote totals test, TotalRow keeps its act strings in a field named Specs. The loop repeats that list Repeat times into a local vector already named actTexts, which goes to InputOf and BuildQuote. The parser tests use the same word: ActRow and RefusedRow carry a Spec field that is fed to ParseActText and passed to SCOPED_TRACE. Nothing is broken. The problem is that one string goes by two names in neighbouring lines, which makes readers wonder whether a "spec" is something different from an act text.

I'm renaming the field to ActTexts here and ActText in the parser rows. I'm not renaming the local variable, because it already uses the right word. This changes names only. The row data, Repeat and the assertions stay as they are, so no new test is needed; the existing tests simply have to compile and pass. RefusedRow is also reused for CheckTypedAmount inputs, so those uses have to follow the rename too, even though some of those strings are plain amounts rather than whole acts.